The certificate print commands (all certificates, one age group, a single runner) each get the shared print control their own way: they catch the failure when none is available and show it in the error dialog. The list print commands already have a common way to do this. Keeping two copies lets the dialog's hint and procedure name drift apart between the two kinds of print command. All print commands should report a missing print control identically, naming the command that failed. When a control is available, certificates should print exactly as they do now.

Right now this file has a private helper, controlOrReport. It calls print::printControl(), catches AppError, and passes the error to ShowError with kHint and the caller's procedure name (kAlle, kGruppe or kLaeufer). It then returns nullptr so the caller does nothing. The three window-only overloads of PU_PrintUrkundeAlle, PU_PrintUrkundenGruppe and PU_PrintUrkundenLaeufer use it, then forward to the overloads that take an explicit print::PrintControl. The list-printing side probably has the same lookup-and-report logic in listControl, so this file carries a duplicate.

I'll delete controlOrReport and call listControl(kHint, procedure) from the three entry points. I keep this file's kHint and the per-command procedure constants so the dialog text stays the same. The other option is to leave the local wrapper in place and make it delegate, but that keeps an extra layer with no purpose. Before relying on listControl, I still need to confirm three things: it catches the same AppError, it passes the hint and procedure through to ShowError unchanged, and it returns nullptr on failure. I also need to check that its declaration is reachable from here, which may mean adding an include. The overloads that take an explicit control don't change, so callers that pass a control to them directly bypass the lookup as before. The same consolidation is happening for list fields: listField now defers to standingsField, which strips control characters.

A test should pin down three behaviours. First, with no usable print control or database, each command produces exactly one error report, carrying that command's procedure name and the expected hint. Second, nothing is printed in that case. Third, with a control set, the output is unchanged, for example the single-participant command still takes the grid's current row.